When a sale is voided after its cash session has closed, that session's summary still drops the sale. The closed drawer's reported figures then stop matching the summary its expected cash and count were set against. A closed session's summary should stay exactly as it was at close.

Right now the sales count and the per-method sums in the cash summary exclude a sale if any row in sale_voids points at it, no matter when the void happened. The repository test even relies on this: after the close it inserts a void and expects cash_sales to drop to 0, while the stored expected_cash stays at 68000. So a closed session's summary keeps moving under a count that can no longer change. The fix belongs in the summary SQL. A sale should drop out only if its void was made while its session was open, meaning the session has no closed_at yet or the void's created_at is at or before closed_at. I don't want to key this on the void's cash movement, because voids without cash, or within the sale's own session, write none.

In this test I capture the summary before inserting the void. The void gets a cash_refund of 20000 and a timestamp of T0 + 101, which is later than the close. I then assert that the summary still equals the captured one and that cash_sales is still 20000. A void at exactly the close's millisecond still counts as made before the close.